The converter knows only nineteen historical and arithmetic calendars. It has none of the calendars people actually use today: the Iranian solar calendar, Saudi Umm al-Qura, the Chinese calendar and the Bahá'í calendar as reckoned at Tehran. Users want these converted too, exactly across their published range, and usable as command-line keywords.

Right now TypeCalendrier lists nineteen enumerators, ARMENIEN through MAYA, and nombreCalendriers is 19. Every array sized by it depends on that count: the legends, the keyword table and the preference order. The enumerator names also serve as command-line keywords. I'm adding IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN after MAYA and raising the count to 23. Putting them at the end keeps the existing indices stable, and nombreCalendriersParametriques (ARMENIEN .. ROMAIN_II) stays correct. These four are exact only within their tables, so I mark where the group starts with premierCalendrierEnUsage. That lets the window, the report and the date reader treat them as one block. They need their own panel, with placesEnUsage appended after the TOUS lines, and they go last in preferes so that shared month names still resolve to the older calendars.

The sized arrays of legends, keywords and preferences all need four more entries. The reader also needs to report out-of-range years and days. Tests should check known dates against published sources: Nowruz 1404, Naw-Ruz 182 at Tehran alongside the last day of 'Alá under BAHAI, 1 Ramadan 1445 by Umm al-Qura, and the 2023 intercalary second month in both its literal and numeric forms. They should also check the eighth combo entry and that the new text fits.